The fast path for the grain and noise operators still clamps every table index inside the per-sample sine lookup, even when the phases are known to be in range. This costs time in the hottest loop of the synth. The clamping should go, but without any lane ever reading outside the sine table. That includes lanes whose voice is not running and grain slots that are not active. The audible output must not change.

Today loadGrain sets inCycle only from the lanes where runs is set. For those lanes it checks that carrierInc is between 0 and 0.5, that sinePhase is in [0, 1), and that each grain phase is in [0, 1) only when that grain is active. addNoise does the same for noise operators, gated on b.run[l]. All lanes compute anyway, so a lane that doesn't run, or a grain slot that is inactive, can carry any phase into the lookup. sineInCycle copes by clamping its index into 0..sineSteps-1, and it pays for that on every lookup.

I want sineInCycle to use the raw index. Per its new comment, a phase of exactly 1 reads the pair after the period, which is still inside the table block. For that to hold, the fast path must be proven in range for every lane. So I drop the runs and b.run[l] gates and check every lane's increment and phases. I also check both grain phases unconditionally. That relies on inactive slots still advancing, and on new grains starting within the cycle when the carrier does not run backwards. Keeping the clamp under a flag was the other option, but it leaves the cost in place. The trade-off is that an idle lane holding a stale out-of-range phase now sends the whole group to the guarded path. Whether idle voices reset their phases probably needs a look.

A test should put out-of-range phases in non-running lanes and in inactive grain slots. It should confirm the guarded path is chosen and that the output matches the earlier output bit for bit. It should also confirm the fast and guarded paths agree for in-range phases.